The benchmark driver is too big, and it does two jobs at once. It holds its own stdout stream and the helpers that print the "# " info lines, the median/p95 figure lines and the single-value lines. It also holds all of the directory benchmark's setup and reporting. Because those printing helpers are private to the driver, other figure modules cannot print lines in the same format. I want the directory benchmark to print its own lines. I want every module to share one way of writing output, so the driver stays small. The printed output must stay exactly the same, because downstream tooling parses these lines.

Today the driver builds a QTextStream on stdout and defines three helpers on it. info writes "# " and then the text. figure writes an info line with the median processor time, then the name, the median and the p95, each to two decimals. value writes the name and a number to one decimal. runExchange also writes one line, the import time to zero decimals, straight to that stream. directoryFigures lives here too. It builds a DirectoryFigures::Input, raises runs to at least 50, and collects unique three-letter prefixes from surnameStems(db). It then calls DirectoryFigures::run and prints a long info line, the three figures, the concurrency block and directory_rss_mb.

The underlying problem is that formatting is tied to the driver. Any module that wants to report for itself has to take a copy of these helpers or hand raw results back. The directory code is the clearest case, since its reporting only uses its own Input and Result. I plan to move the helpers into a small shared Lines unit with info, figure and value, plus a text function for a raw line. The driver can then use Lines::figure, info and value and keep its call sites unchanged. The import line in runExchange becomes a Lines::text call that joins the name, a space and the number to zero decimals. All output should go through one stream. If the driver and a module each had their own QTextStream, the ordering of lines would depend on flushing and not just on call order.

The directory reporting becomes DirectoryFigures::report. I will pass it the surname list and not the database. surnameStems(db) stays in the driver, so the directory module gains no dependency on QSqlDatabase. It also takes the link, the phone, the raw run count and the wanted predicate. I could keep the function in the driver and share only the printing helpers. But then the code that knows what the directory Result means would still sit apart from the code that produces it, and the driver would not get any smaller.

Inside report I can fold the three figure checks into a loop over name and figure pairs. The order must stay ldap_search_prefix, ldap_search_number, cid_lookup, and each must still be gated by wanted. The concurrency block keeps its info line and its two values, and directory_rss_mb is still printed at the end whenever report runs. The std::max(runs, 50) floor and the deduplication of prefixes must move across unchanged. run can throw std::runtime_error when the service does not start. report should let that pass through as the driver's call did, and not catch it. The call site keeps its any_of guard over the four directory line names.

Other work follows from this. The DirectoryFigures header needs the new declaration. The build needs the new Lines source. I still need to check whether other figure modules, such as ExchangeFigures or HistoryFigures, carry their own copies of these helpers that should use Lines next. The info text for the directory block has to stay word for word the same, including the quoted phone and the cid name.

A test should pin down the exact output format. That covers the "# " prefix, two decimals for median and p95, one decimal for values and zero decimals for the import line. It should also pin down line order across the whole run. Filtering by the wanted predicate should drop only the named lines, and directory_rss_mb should still appear. Comparing a full run's stdout before and after this refactor, with the same seed and options, should show only the timing numbers differing.